Remote query replies that echo the client's parameter back, in the header or in an error message, copy it in whole. A long or junk parameter therefore blows up the reply. Echoed input should be capped to a short, readable length, the same way in every command that repeats it.

Here ResultCommand trims and upper-cases the parameter, defaults it to "M1", and with the header on, prefixes the reply with ":" plus that argument verbatim. Nothing bounds what a remote client sends, so whatever it typed comes straight back. The same pattern shows up in the other result, preamble, mask, instrument-list and checked-command replies. A cut-off applied locally here would drift from the others. I'd rather add one shared helper next to ShortenedUtf8 in the text encoding code, so every echo gets the same limit (64 bytes) and the same UTF-8-aware cut. That cut won't split a multibyte character, and it marks truncation with "...".

Only the echoed copy gets shortened. ResultText still receives the full arg, so lookup behaviour doesn't change. Short arguments like the default "M1" pass through untouched. A test should check that a long parameter comes back capped with the ellipsis, while a short one and the header-off reply stay exactly as before.